When a row is added or refreshed in a sorted data set, its position comes from a different reading of the sort specification than a full re-sort uses. A field name the data set does not have is quietly skipped when one row is placed, but the full sort reports it as an error. The specification is also re-read on every comparison while the row's place is searched for. Placing a row should read the sort exactly as the full sort does, report an unknown field the same way, and not repeat that parsing for each comparison.

Today `compareRows(a, b)` splits `m_sortedFields` on commas, simplifies each part, looks the first word up with `FindField`, and skips the part if no field matches. It does this on every call. `PlaceRow` passes it to `std::upper_bound` over `m_order`, so one placement splits and parses the sort string once per comparison of the binary search. `applySort` has its own copy of the same loop, but it uses `FieldByName`, which throws for a missing field. The two paths therefore disagree. A misspelled or dropped field makes the full sort fail, while a single row is placed by whatever keys happen to resolve. That could leave the order looking sorted by a rule nobody asked for.

I'll move the parsing into one const helper that returns the store column and a descending flag for each key. It uses `FieldByName` so that it throws on an unknown name, and it keeps the existing checks: empty first word, and "DESC" compared case-insensitively. `compareRows` then takes that list and only walks it, calling `m_store.Compare` and flipping the sign for descending keys. `PlaceRow` parses once before the search and captures the list by reference in the comparator. `applySort` iterates the same list to build its keys from `TextRanks` or `Ordinals`. Caching the parsed columns in a member would also work, but it would need invalidating whenever the sort string or the fields change. Parsing once per placement is cheap, and it keeps one source of truth without new state.

There is one edge case. `PlaceRow` used to decide whether to search by checking `m_sortedFields.trimmed().isEmpty()`. A string made only of commas, or of commas and spaces, passes that check but yields no keys. Every comparison then returned equal, and `upper_bound` put the row at the end, presumably moving an existing row instead of leaving it where it was held. Testing whether the parsed list is empty fixes this for free. The header needs `<utility>` for `std::pair`, and the declarations and comments for the new helper and the new `compareRows` signature have to be updated.

A test should check several things. With a sort on a field the data set lacks, placing a row throws just as `applySort` does. With a multi-key sort that mixes ascending and "desc" in lowercase, a newly placed row ends up where a full re-sort would put it. With a sort string of only separators, an existing row keeps its position and a new row goes last.